The lexicon and book APIs mix naming styles. Some entry points are capitalised, like OpenLexiconSlot, ReadLexiconRecord and LexiconLookup. Others right beside them are lower camel case, like lexiconPageDown and makeFontWorkingCopy. Callers in tests, the fuzzer and the CLI therefore switch conventions from line to line. The public functions should follow one lower-camel-case convention, and every caller should be updated so the project still builds.

Today the damage test opens a slot with OpenLexiconSlot, walks records both ways with ReadLexiconRecord, and probes with LexiconLookup. In another file the fuzzer calls lexiconPageDown and lexiconLineUp in lower camel case. The mismatch is only cosmetic, but it forces people to remember which style each function uses. I am settling on lower camel case because most of the newer helpers already use it.

Renaming touches every caller at once. In this file that means the open, the forward and backward read loops, and the lookup. Elsewhere it covers the fuzzer, the import tests, the CLI commands and the lexicon file tests. It also sweeps in related functions: RenderLexiconRecord, BuildRtfFrames, LexiconSort, LexiconAddRecord, OpenBookFile, ReadVerse and the bookformat namespace. FindLexiconRecordByNumber keeps its current spelling in these call sites, so whether it joins the rename still needs a look. Behaviour must not change. The existing tests should pass untouched apart from the identifiers: the damage test's offset bounds, the backward loop's strictly decreasing offsets, and the clean-message checks. No new test is needed.